The type codes for DigtalStringToValue are bare magic numbers that each caller copies for itself: local constants in several files, and a literal 5 in one place. A wrong copy would silently decode a setting with the wrong width. Callers should share a single named definition that sits next to the function.

This file defines kUnsigned32 = 6 and kDouble = 10 in its anonymous namespace. LoadInteger and LoadDouble pass them to DigtalStringToValue. Other files repeat the same idea under different names (kInt32, kUInt32, kDouble), and the connection dialog passes a raw 5 for the baud rate. These values are part of DigtalStringToValue's contract, so they belong beside its declaration. I'll add kDigitalInt32, kDigitalUInt32 and kDigitalDouble right after the two overloads in that header. Then every caller drops its private copy. A shared enum would be cleaner, but the function takes an int, so plain constexpr ints keep all call sites and the LoadKey helpers unchanged.

Behaviour must not change. LoadInteger still reads the stored 32 bits as unsigned and casts back, so "4294967295" still loads as -1. The numeric values stay 5, 6 and 10. A test should pin down that round trip. It should also check that a double attribute loads exactly and that an empty attribute leaves the field untouched.